The page unpacks uploaded workbooks but has no way to know the size limit the C++ side enforces on a single workbook part. It ends up duplicating that number or failing late with an unclear error. The page needs to read the limit from the module itself, so the check and its message always match the native code.

The C++ report code already has a constant, kLargestWorkbookPart, that caps how large one part of a workbook may be when unpacked. It probably lives in report/opened_report.h, which this bindings file does not include yet. The EMSCRIPTEN_BINDINGS block exposes buildForm, reportFileName, formControls and the ReportWorkbench class, but nothing that reports this limit. So JavaScript either hard-codes its own copy or cannot reject an oversized part before handing it over.

I'll include the header and add a small free function that returns the constant as a double, then bind it as "largestWorkbookPart". A double avoids 64-bit integer marshalling: embind would otherwise produce a BigInt or run into narrowing. Byte sizes of this order fit exactly in a double. I'm choosing a function over a module-level value because it matches the existing free-function bindings. The page code that unpacks the zip still needs checking, so it compares each part's size against this value. A test should check that the bound value equals kLargestWorkbookPart.